The derivative routine indexes the effect parameter table and the state vector with bare numbers. EFFPAR(3, 1) and EFFPAR(4, 1) select the gel and glass models, and JTEMP + 1 is the reactor temperature. A reader has to already know the table layout to tell what these lines check. The same lookups should use the named positions the rest of the engine is adopting, so the intent reads directly and the layout has a single definition.

In ModelDerivatives the code clears SITESUM and then clamps negative states to zero. It then evaluates the rate constants at y(m.JTEMP + 1), the reactor temperature. It runs GelEffectModel only when EFFPAR(3, 1) is nonzero and GlassEffectModel only when EFFPAR(4, 1) is nonzero. Column 3 is the gel column, column 4 the glass column, and row 1 holds the selected model number. None of that is visible at the call site. The effect models, the switch functions and the argument copying are moving to the quarvel::effect names: kGelColumn, kGlassColumn and kModelRow. If this file keeps literal 3, 4 and 1, it becomes the one place that can silently disagree with the shared layout.

I'll include effect_rows.h and state_layout.h and swap in the named constants. That means kReactorTemperature as the offset from JTEMP, plus the effect column and row names. I won't add local Gel and Glass helpers here, since there are only two uses. The values must stay exactly the same: kGelColumn 3, kGlassColumn 4, kModelRow 1, kReactorTemperature 1. It's worth a quick check that kReactorTemperature really is 1 in state_layout.h. Existing regression runs should produce identical derivatives. A small test that asserts the constant values would pin that down.